The single-instance handover hands a second start's arguments, such as a "glimsora://auth?…" sign-in link that carries a token, to whatever listens at the socket path. It never checks whether the folder holding the socket belongs only to us, or whether the listener runs as our user. The listener side also has gaps. If the process runs out of descriptors, it should keep listening. A client that connects and never sends anything should not hold its connection open forever. Arguments should go only to our own listener, in a folder only we can enter.

Today `SingleInstance` wraps a `QLocalServer` with `UserAccessOption` and reacts to `newConnection`. `listen()` creates the socket folder with mode 0700 through `foundation::createDirectories`, and when that throws it only logs. `forwardToRunningInstance` connects with a `QLocalSocket`, waits for the connection, then writes the JSON argument line without looking at who owns the folder or who answers. `QLocalServer` gives me no say over how accept failures such as running out of descriptors are handled, and no per-connection idle limit. So the two gaps come from the server itself, not from a missing option.

The socket code in `vcam::socket` already has what I need: `ListeningSocket`, `Acceptor`, `peerCredentials` and `isPrivateFolder`. I'll listen with a `ListeningSocket` and watch its descriptor with a `QSocketNotifier`. When accepting fails for lack of descriptors, I'll pause and later resume through `resumeAccepting()` instead of giving up, though exactly how `Acceptor` reports that still needs a look. I'll wrap each accepted descriptor in a `QLocalSocket`, refuse it if `peerCredentials` shows another uid, and close it with a `QTimer` after an idle timeout. The timeout becomes a constructor parameter, 5 seconds by default, so tests can shorten it.

A `std::system_error` carrying `EADDRINUSE` means a live instance already answers. `listen()` then returns false without logging, and other failures are logged. The stale-socket replacement probably moves into `ListeningSocket`, which I should confirm. On the forwarding side I'll check `isPrivateFolder` on the socket's folder before connecting, and check the listener's uid before writing, so nothing is sent otherwise. The destructor has to delete the notifier before the listening socket it watches, so I'll declare one explicitly. I'll also forward-declare the socket types in the header.

Tests should cover these cases:
- forwarding refuses a folder others can enter;
- a silent connection gets closed after a short timeout;
- a second `listen()` on a live path returns false;
- accepting resumes after descriptors run out.